The main window has two gaps. The Configuration menu offers no way to turn off the explanation shown after an answer while practising, and no way to pick a colour scheme: classic, dark or high contrast. Users who need stronger contrast or want less on screen have to live with the defaults. Separately, a long profile name such as "Žaneta Čížková-Dvořáčková" overflows its status-bar panel and, in the mode strip, runs into the group label. The name should be shortened to fit, with the full name available as a tooltip. Short names should be left unchanged.

Today the Configuration menu (Konfigurace1) ends with "&Uložit nastavení". The existing menu test pins that exact list, so any new entries must go into its expectation. I plan to add a separator, a checkable "&Vysvětlení po odpovědi" item and a "V&zhled" submenu. The submenu holds "&Klasický", "&Tmavý" and "&Vysoký kontrast" in an exclusive group. The defaults are explanation on and Klasický selected, and the test should check both states, not just the labels. A menu built in the window setup next to the existing items, with the choice persisted per profile, fits how the rest of the configuration already works. Companion tests in other suites cover when the explanation appears and how it is saved, so here I only pin structure and defaults.

The name overflow has a plain cause. The user label in the status bar (panely[1]) and the strip label lbUzivatel take the profile name verbatim. A panel has a fixed width, so a long name is either clipped mid-glyph or pushes into its neighbour. Widening panels or shrinking the font would harm every other user and still fail for some longer name. Eliding to the available width keeps the layout intact. Putting the full name in the tooltip keeps it readable. The tooltip should be set only when something was actually cut, so short names behave exactly as before.

Measurement has to use the label's own font metrics against its contentsRect, not the raw geometry, because frames and margins reduce the usable width. Diacritics matter too: the test name is multi-byte in UTF-8. I therefore loop over a short ASCII name and a long accented one, and only use the byte length to tell the two cases apart. The long name's displayed text must differ from the original and the short name's must not. The tooltip must be empty for "Eva".

The strip is trickier because its layout depends on the mode. In practice mode the group label (lbSkupina) sits to the right, so the user label's right edge must end strictly before lbSkupina's x. Its tooltip carries the same "Aktivní profil uživatele: " prefix as its normal text. In browse mode there is no group label, so the constraint relaxes to fitting within pPomoc's width. Reaching practice mode opens a modal question, which the test accepts. Ending the mode brings up a Yes/No confirmation, which the test answers Yes. That round-trip also checks that the elision is recomputed on each mode switch, not computed once at login.

The test should therefore pin four things. The status-bar panel's drawn text fits its contents width. Elision happens only for the long name. The tooltip is present exactly when text was cut. The strip label never overlaps the group label in practice mode and stays within the panel when browsing. The window also needs a small width-aware helper, probably shared with the test sheet's status bar, where a companion test expects an ellipsis and a "Uživatel: " tooltip.